Converting a parsed property list into Qt variants becomes very slow when the plist holds long arrays or large dictionaries: the time grows roughly with the square of the element count, so a file with a big array can stall loading. The conversion should scale linearly with the number of items while producing exactly the same QVariantList and QVariantMap results, with the same depth limit and error handling.

Today toVariant reads an array by looping i from zero to plist_array_get_size and calling plist_array_get_item(node, i). libplist keeps children in a linked list and walks it to reach index i, so the whole read is quadratic. The dictionary branch uses one plist_dict_iter across the loop, which looks linear, but I want both containers treated the same way and I don't want to rely on iterator internals. The approach I'm taking is to always read the first child and then remove it. For arrays I call plist_array_get_item(node, 0), convert it, then plist_array_remove_item(node, 0), looping while *ok and the size is above zero. For dicts I make a fresh iterator on each pass, take the first entry, free the iterator, convert the value, then plist_dict_remove_item by key.

Reading this way consumes the node's children, so I'll note that in a comment above the function. Callers that reuse the tree afterwards need a look, though probably they just free it. I also guard against a null key as well as a null value. On a depth or type failure, *ok stops the loop, and the remaining children stay in the tree to be freed later. A test should convert a large array and a large nested dictionary. It should check that order, keys and values match the old results, and that the depth limit still fails cleanly.